The benchmark generator's `restarts` workload does not reliably measure what it is named for. It takes a statement count and a bit count, and whether it forces restarts, and how many, depends on the numbers someone picks. It also has no realistic programming traffic before the big scans. I want `restarts <groups>` to emit ordinary programming groups followed by a fixed tail of large scans. Under the default budget, that tail should make the translation restart a known number of times, each restart late in the run, so the cost of restarting is measured consistently.

Today `restarts` needs two arguments (argc must be 4). It prints `STATE IDLE;` and then `<statements>` SDR scans of `<bits>` bits each. The header comment only says the scans are "sized to force restarts", so the caller has to know the budget to choose sizes. Each SDR expands to roughly two vector lines per bit, so small changes in the arguments move the split points and change the restart count. Nothing in the workload itself guarantees the restart path runs.

I'll make `restarts` reuse the `programming` output. It gets the same FREQUENCY/TRST/END*/STATE preamble and `<groups>` of SIR 8, SDR 1024 and RUNTEST 100 TCK. After that come exactly six SDR scans of 74990 bits and a final RUNTEST. That gives 3 entry cycles, 74990 bits and 2 end cycles, which is 149990 lines per scan. Because each scan is that large, the file holding the last scans overruns the budget at every split point from 415000 down to 315000. The margin probably grows in equal steps each time, so the run restarts five times, each time near its end. I'll write that reasoning into the header comment, so the magic 74990 can be checked against the split margin if the budget constants change.

The mode now takes one argument like the others, so I'll drop the `argc == 4` branch and change the usage text to `restarts <groups>`. A group count of zero still emits the six scans. A test should translate this workload with default options and pin the restart count at five. It should also check that the output files are the same as a run that never restarts would produce, so that a drift in the budget or margin constants is caught.